The undo snapshot tests do not yet know about blocks, cells joined across several rows. The test that changes each field of a table and checks that a snapshot notices it has no case for making a block or for changing a block's arguments. The random-edit fuzzing never builds or splits a block, and it can still write into covered cells, which real commands never do. Undo of block edits could therefore lose state without any test failing. The snapshot and random-edit tests should build, change and split blocks the way the commands do.

Snapshots are checked in two places. EachFieldIsPartOfTheState starts from a 4x4 grid with one rule set, applies one change per case and compares the restored state with the dump taken before. RandomEdit drives the fuzz tests by picking a random cell and one of fifteen edits, or one of ten edits that keep the shape. No case in either place touches row spans, so a snapshot that drops RowSpan, the covered cells or the block arguments would still pass.

In the field test I add two cases. One joins column 1 over rows 1 and 2 with JoinCells. The other calls SetBlockArgs on the cell at row 1, column 0. That cell is only the top of a block if the starting grid has one there, so I also join column 0 over rows 1 to 3 before the "before" dump is taken. All the existing cases then run on a table that already has a block, and the arguments case changes real block state. For this I include the table-edit header.

In RandomEdit the picked cell becomes GetCell(row, col)->BlockCell(). The commands always edit a block through its own top cell, and writing text or flags into a covered cell would test a state users cannot reach. The join-with-next case has to stay out of blocks too. It now merges only when both cells have a RowSpan of 1 and the next cell is not covered, because widening a single row in the middle of a block would break the block's shape.

I add two shape-changing edits and so pick from seventeen. The shape-kept list stays as it is, since both new edits change the shape. The first builds a rectangle from the cell's column, perhaps one column wider, from its row down one or two rows, clamped to the last row. Then it joins the rectangle and sets block arguments with a few varied values. A random rectangle often cuts through a joined cell or an existing block, so I skip it when Right reaches ColCount and catch EQuiltorError from JoinCells. That way a rejected join leaves nothing behind and is not a test failure. I still need to check that JoinCells really throws before it changes anything. If it does not, a partial join would end up in the fuzz state. The second edit calls SplitBlock on the picked cell. It is probably a no-op on a cell that is not a block, but I need to confirm that.

What the tests should pin down is that capturing and restoring a snapshot gives back the exact dump for tables with blocks: row spans, covered cells and block arguments. Random sequences that mix joins, block joins and splits should also come back unchanged through undo.